The scene manager is doing two jobs. It owns the scenes and the frame loop, and it also holds the routing state: current, next and previous scene, play and game mode, the ranking flag, the stage-select row and top, the target frame rate and the fade step. Code and tests that only need to know where play is headed still have to go through the whole manager. That state, and the scene and mode ids, should live on their own so the routing can be read and set without the manager.

Right now cSceneManager defines the scene ids and the play and game mode constants in its header, and it carries the routing fields as public members. These include m_nScene, m_nNextScene, m_nPlayMode, m_nGameMode, m_bRanking and m_nFps. Its Reset() clears all of them along with the scenes. Tests like the replay hot keys and the replay playback set g_SceneManager.m_nPlayMode and m_nGameMode directly, so any reader of the mode is tied to the object that also owns rendering, surfaces and the scene table. I will move the constants and fields into their own scene route header with a global g_SceneRoute.

The manager header includes the new header, because m_Scenes[kSceneCount] still needs the count. Reset() keeps resetting the route, so program-start behaviour stays the same. WaitNextFrame reads the frame rate from the route. Every use of g_SceneManager.m_n… has to switch over, in the play scene, the stage end, the pause menu and the replay code. Probably the title and options scenes need the same switch; that still needs checking. The tests keep their assertions and only change which object they set and read. So the same expectations now pin down that routing through g_SceneRoute behaves as before: F1 with nothing recorded stays silent in replay mode, and playback still starts from the replay mode pair.